The painting helpers create a GDI brush, use it, and delete it by hand. This is easy to get wrong: an early return or a forgotten delete leaks a GDI object on every repaint. Brushes made for one draw call should be released automatically when the helper ends.

FillSolid returns early when the rectangle is empty. Otherwise it creates a solid brush with CreateSolidBrush, fills the rect, and calls DeleteObject. That is correct today, but the release depends on the code staying linear. The project already has an owning wrapper, OwnedGdiObject, with an OwnedBitmap alias in gdi_handle.h. I'll add an OwnedBrush alias next to it (and OwnedPen, for the band code). Then FillSolid holds a const OwnedBrush and hands brush.Get() to FillRect. The destructor frees the brush when the function returns.

The early return is fine because it comes before the brush is made. FillRect does not select the brush into the DC, so deleting it at scope end is safe. Pens are different: they must be created before SaveDC so that RestoreDC deselects them before they are destroyed. This file needs the gdi_handle.h include. A test should check that the filled colour is unchanged and that the process GDI object count does not grow over repeated FillSolid calls.